Dialogs built from resource templates convert dialog units to pixels using base units measured off a hidden probe window's device context. That measurement may not match the font the dialogs actually show. Template-sized controls can then come out the wrong size or overflow. Dialog units should follow the dialog font as it really renders on screen, and the layout tests should catch any mismatch.

Today GetDialogBaseUnits builds a throwaway wxFrame and hands it to MeasureDialogBaseUnits, which measures DialogFont on that window's wxClientDC. The result can differ from what a shown dialog reports for its own font. The frame is also a real toolkit window made only to measure. The base units are not tied to a particular window: they are the average width of the 52 letters, rounded as the templates' system rounds it, plus the font's height. So I'll measure on a wxScreenDC and drop the window parameter from MeasureDialogBaseUnits and its header comment. Any other callers that pass a window probably need updating too.

The layout test, CheckLayout, should pin this down once the dialog is shown. It should measure the top window's own font on its client DC and assert that DialogUnitsToPixelsX(4) equals (letters / 26 + 1) / 2 and DialogUnitsToPixelsY(8) equals the char height. It should also check that every shown control uses the dialog's font. List boxes are exempt, since they may carry their own font. The select-sample test reads the window rect before showing, so it probably sees the wrong size. It should show the toolkit window, pump messages, and only then call GetWindowRect.